Opening a big text file in the dump viewer is slow. The whole file, up to the view's limit, is read and decoded before anything appears on screen. The start of the file should show at once. The rest should follow while the user can already scroll. The text must still come out in one consistent encoding, even if a non‑UTF‑8 byte turns up far into the file. A search should still cover the whole text.

Today LoadText takes a byte array that has already been read. It decodes the whole thing with DecodeForView, breaks long lines, and appends the "only the first N bytes are shown" note. It then feeds pendingText_ into the view in parts of TextPartSize on a timer. So only the insertion into the widget is staged. The read and decode of up to TextViewLimit bytes still happen before the first paint. I want the file itself read in parts. LoadText takes the path, opens a QFile, and reads one part of TextReadPart bytes. Later parts come from TextTimer_Timer once the pending text has run out. TextPending must then also count an open file, so that LoadRestOfText and a search keep going until the file is read to the end.

Encoding is the tricky part. Guessing from the first part alone could show UTF‑8 and then switch halfway. A stateful QStringDecoder handles a character cut across the end of a part. While the text still reads as UTF‑8, I keep every byte read so far. If hasError fires later, I decode those kept bytes again as Windows‑1252, clear the view and start it over, so the part already shown changes too. After that, each new part decodes in the code page. The "bytes shown" note now uses textRead_. StopTextLoad and LoadText reset all of this state when a new file loads.

Tests should pin down four things. A UTF‑8 file with a character split at the 1 MiB boundary comes out exact. A file with one Latin‑1 byte near 2.5 MB becomes Windows‑1252 throughout, start included. The first view shows only part of the file. A search for text at the end succeeds at once and leaves nothing pending.